When a file's content is really one kind of file but its name says another, writing a tag can make TagLib silently fall back to a different format reader. For example, an MPEG file named ".m4a" fails the MP4 reader and gets read as MPEG, so a save would put an ID3v2 tag at the front of something that claims to be MP4. Such writes should be refused with a clear reason, and the file should stay byte-for-byte unchanged. Reading it should keep working.

Today a write goes to whatever reader TagLib settles on. For a file whose extension disagrees with its content, TagLib's MP4 reader fails and its MPEG reader takes over. The read still returns the seed's title, so nothing looks wrong. A save, though, would write an ID3v2 tag ahead of the file, and the file would then be neither a clean MPEG file nor the MP4 its name says. The write path probably needs a check that the kind TagLib actually read matches the kind the name implies. On a mismatch it should refuse with a FileError whose reason reads "The file is not the kind of file its name says (.m4a); it was not written (path)", before anything touches the disk. Reads should stay permissive, since reading the title does no harm.

The new test copies the mp3 seed under the name "damaged.m4a". It checks three things: the read still yields "Seed Title", the write is refused with exactly that message, and the bytes are untouched. The existing test in this file and the ASF counts test repeat the same try/ADD_FAILURE/catch block to capture a refusal reason. I'm moving that pattern into a shared writeRefusal helper in its own header, which returns the reason as a string. This makes each assertion a single comparison, and the helper can report a write that was not refused.